The fuzzing session predicts wrongly whether a print will measure the table. It treats a print as measuring only when the layout is marked stale. The printer that puts fields on several lines also measures when the current style is not the one it last measured for. As a result, the checks that rely on "no measuring happens" (the print comparisons and the per-print expectations) get applied to prints that do measure, and they report false failures. The prediction should match what the printer actually does.

Today three places in `session` decide whether a print measures. `watched_print` and the style-cycling loop both use `layout_stale != 0`. The pre/post comparison around an API call only compares prints when the table is printable and `!layout_stale`. That ignores the multi-line printer. When `prints_lines(*t)` holds, it re-measures whenever `fitted_style` differs from `style + 1`, which happens even when the layout itself is not stale. So switching styles with `tblx_setstyle` can make a print measure while the harness believes it will not. Given the encoding used there, `fitted_style` probably holds the measured style plus one, with 0 meaning nothing has been measured.

I want a single predicate next to `printable` and `prints_on_lines`, rather than patching the condition separately at each site. That keeps the three callers consistent. The measurements are current when `layout_stale` is zero and either the print does not go through the several-lines printer or `fitted_style == style + 1`. Every caller then uses its negation, or the predicate itself for `compare_prints`. The raw style measures nothing, so it is not special-cased in this predicate. `prints_on_lines` keeps its own meaning about reading measured widths.

A test should pin this down. Start with a table measured under one style that prints on lines, with the layout not stale. Switch to another such style. The next print must be classified as measuring, and the before/after print comparison must be skipped. A repeated print under the same style must still count as non-measuring.